Each button in the navigation bar is a bare flat push button that the bar configures by hand: text, accessible name, enabled state, and linking to its BarButtonItem. Bar buttons should become a proper widget type that presents an item itself, so this logic lives in one place and stays consistent.

Right now the header declares m_back, m_left and m_right as QPushButton. The constructor creates them flat and hidden, and the static showItem sets visibility. It then copies the item's title into the text and the accessible name, copies isEnabled, and calls item->setWidget(button). That mapping belongs to the button, not the bar. Any other bar that hosts a BarButtonItem would have to duplicate it, and the copies could drift apart. I am giving the members and the showItem parameter a dedicated BarButton type. The header includes ui/BarButton.h, since the member types and the showItem signature now name it.

BarButton derives from QPushButton, which lets the hide loop still iterate over the three buttons as QPushButton. The setFlat call leaves the constructor, so BarButton probably has to set flat itself. Visibility stays with the bar, and a null item just hides the button. A test should check that a visible button shows the item's title, has the title as its accessible name, and matches the item's enabled state. It should also check that the item points back at that button, and that clearing the item hides the button.